When the balloon hint points at the home button in the status bar, it sits over parts of several small neighbouring controls at once: the backup and restore buttons and the skin dots. Placement only counts how many pixels of other controls get covered, so clipping many small buttons partly can beat covering one larger one. When some cover cannot be avoided, the hint should hide as few controls as possible, because each partly hidden button is one the user can no longer read or click with confidence.

Today `placeBalloon` scores each candidate position in layers. Leaving the area adds 1 << 40, and overlap with the target adds its area shifted left by 20. Each control then adds only its raw overlap area. Because the cost of controls is purely additive area, a bubble that covers half of two or three small status-bar buttons can score lower than one that sits fully on a single wide control. I want to charge each covered control a fixed 1 << 24 first and then add the covered area. That makes the count of hidden controls the main term and the area only a tie-breaker. I keep the term below the area penalty and still add it per control. I considered weighting by the fraction of each control covered, but that still lets several partial covers add up in odd ways, and the plain count matches how a user thinks about it.

The test `staysBesideItsTargetInsideTheArea` currently asserts that the body intersects no control. That cannot describe the status-bar case, where some cover is unavoidable. I add a row with the home button at (511, 674, 68×22), its small neighbours, the skin dots and one wider 140×50 control, asking for Above and expecting Above. The per-control check becomes a single `std::any_of`, which needs `<algorithm>`. That check must be true for this row and false for every other row, so the earlier rows still prove that nothing is covered when a clear spot exists.